The sheet's global state is spread over separate globals declared in several headers: the page layout, the form controls, images, document, help context, blade-button legends, group images and print settings. Resetting the program has to name each of these one by one. This state should be gathered under a single owner that can be reset as a whole, and every user should reach it there.

Today the reset code, under QUIVANE_ETAT_FICHE, includes BlocSchmidt.h, Fiche.h, ImpressionTableau.h and TableauGroupe.h. It then assigns fresh values to MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, LegendesBoutonsLame, ImagesGroupe and ImpressionEtat one by one. If a new sheet global is added, this list probably has to be updated by hand. I want these globals held as members of one EtatFiche object in a new sheet/EtatFiche.h, with a single reset call. That seems better than keeping free globals that share a reset function, because the ownership then shows up at every place the state is used.

Every reader has to change to the qualified form. The print-frame and ruler code reads EtatFiche.ImpressionEtat and EtatFiche.MiseEnPage. CacheControles loops over EtatFiche.Controles. The tests that set or check Controles.Dessin or LabelOcculte change the same way. In this test the saved and restored TControlesFiche now comes from EtatFiche.Controles, and each of these files includes the new header. The behaviour should stay the same, so the existing tests, such as the drawing height of 550 and the LabelOcculte offsets, should pass without any change to their expected values.